After a rename run in a large folder, the file list empties and shows "reading" until the whole folder has been read and sorted again, even though the run already knows exactly what the folder now holds. Opening a folder also reads it twice, once for the folder list and once for the file list. The names are stored as separate strings plus a vector of row pointers.

The list should show a run's result at once and quietly check it against the folder in the background, replacing it only if they differ. Opening a folder should read it once, and the names should cost less memory.

Today `FileListModel` holds the names in chunks of `fs::FileEntry`, exactly as `readFolder` produced them, plus a vector of pointers into those chunks in display order. `reset` swaps in both and, when there is more than one old chunk, frees the old chunks on a worker thread, and `owner()` keeps the current chunks alive for whoever needs the names after the model moves on. A reading hands each chunk across `ReadState::fresh`. `startReading` waits briefly until it sees a first chunk of full size, and `takeRead` adds up the chunks' sizes for progress. After a run the window can only call `refresh`, which goes through `startReading`. For a big folder that means `model_.reset({}, {})`, so the rows vanish and the list sits in "reading" until the sort is done.

I want one representation shared by the model, the run and the plain list: a sorted `core::NameTable` behind a `shared_ptr<const>`. The model then holds only that pointer. `count`, `at` and `inodeAt` read from it, and `at` returns a `string_view` because the table stores names once rather than as strings. That changes the `core::FileList` interface, so `PlainFileList` and the run's `ListSnapshot` have to change with it. The snapshot can hold the table itself instead of a reference to the live list, which makes `owner()` unnecessary. Freeing an old table is probably cheap enough that I can drop the deferred freeing, but it is worth measuring. `selectNames` has to binary-search `table->entries()` through `nameOf`, and it has to return 0 when there is no table.

`ReadState` stops carrying chunks. The reading thread fills the table, and the list only needs a count, so I replace `fresh` with `handedOn`. The quick-read test becomes `handedOn >= firstChunk_`. `takeRead` reports progress only when the count changes. At the end the thread passes a sorted table and the folder identity through a single `finish` helper, and on error or cancel `finishRead` clears the table.

For the double reading, `setPath` takes an optional `fs::FolderScan` from the folder list. `readShared` polls `waitDone` every few milliseconds and hands on counts at the same chunk boundaries a private reading would use, so the quick path behaves the same. The table is then taken with `takeFiles`. If that returns nothing, either because the scan failed or because an earlier reading already took it, I fall back to reading the folder myself. If the final size differs from the last count handed on, I hand on the final count once more. A cancel while waiting finishes with `ECANCELED` and no table.

After a run, `showAfterRun` puts the run's table in at once and starts a confirming reading. That reading does not store a second copy of a million names; it builds a `FilesDigest` of what the folder holds. If the digest matches `digestOf(shown)` and the identity matches the one listed, it finishes with `confirmed`. `takeRead` then leaves the rows alone and emits nothing. Otherwise it falls through to `readFolder`, and the new table replaces the run's rows in a single reset, with no empty list in between. While confirming there is no silence timer, no progress signal and no `readFailed`, because the rows are already on screen. `cancelReading` clears `confirming_`, and the identity is only overwritten when the result is not a confirmation. If no worker can be started, the run's rows simply stay.

Tests should cover these cases. A small folder joined through a shared scan is listed before `setPath` returns, with the hook called with 0 first. A cancelled shared read leaves nothing behind. A scan that has already been taken gets read again. An unchanged folder after a run keeps the same table and emits no `readFinished`. A folder changed behind the run's back is replaced in one reset. Finally, `selectNames` on an empty model returns 0.